The preview's strength slider is only read by the main window when a batch is opened, so the session does not know the strength the preview shows. The session should own the strength. A new look should start at full strength. A change-colour re-render of the same look should keep it, and a batch should take the look at the strength the preview shows.

Right now BtnBatchClick takes session_.PreviewLook() and then overwrites its strength with formPreview_->Strength(). The slider value lives only in the widget, and the main window reaches into it once, at batch time. The session itself has no record of the strength. So any rule about when strength resets to full or carries over through a change-colour re-render sits in the preview widget, out of reach of session tests. I want the session to be the source of truth. I'll wire the preview's StrengthChanged signal to session_.SetPreviewStrength. FinishRender should hand session_.PreviewStrength() to ShowResult so the slider follows the session. BtnBatchClick can then pass PreviewLook() unchanged.

Edge cases: SetPreviewStrength should clamp to the range 0 to kFullStrength. A render that is a change-colour of the same category and effect keeps the strength, while other looks such as 1/4 and 2/3, or the same look without change-colour mode, reset it to full. The session test should pin these rules down, along with the clamping and PreviewLook().strength matching. The browser test should check that moving the slider updates the session.